The nn code spells out `brenn::common::Result`, `Err` and `Unit` in full in its headers. Nearly every source file also repeats the same three using-declarations. This is noisy and scattered. The namespace should bring these names in once, so headers and sources can write plain `Result`.

Right now this header pulls in "base/result.hpp" directly. It defines `FoldResult` as `brenn::common::Result<Tensor, std::string>`. The view-shape header, the fold helpers (`need`, `ints_of`) and `PlanBuilder` spell out the same qualified type too. Each .cpp under `enhancer::nn` opens with its own `using brenn::common::Err/Result/Unit`. Some of them name only two of the three. The status header already defines `Status` and `fail` in terms of the qualified names. I'll put the three using-declarations there, once, inside `enhancer::nn`.

Here I swap the include of "base/result.hpp" for "speech_enhancer/nn/status.hpp" so the short names resolve. Then `FoldResult` becomes `Result<Tensor, std::string>`. The other headers get the same treatment, and the per-file usings in the sources go away. Nothing changes in behaviour. The test is that the whole nn tree still compiles, and that any file using `Err` or `Unit` gets them through status.hpp. Some may reach it only transitively, and that probably needs a look.